A restored window can come back partly or wholly off screen. This happens when the saved position belongs to a monitor that is gone or smaller now, or when the window manager adds a title bar only after the window is mapped. Under Wayland the desktop never reports where windows are, so the made-up position gets saved and overwrites good saved positions. Restored windows should always land wholly on a screen with the title bar reachable, and on such desktops the saved positions should be kept.

Today SetWindowPlacement moves the frame to the saved normal rectangle's top-left exactly as stored, skipping the move only when the position is unchanged. Nothing checks that the result lies on any screen. WritePlacement then saves MinMaxPos and NormPos from whatever GetWindowPlacement reports. On Wayland that is a toolkit invention such as a small negative offset, which clobbers positions saved under X11 or Windows.

I will declare a free function, KeepOnScreen, in the layer header. It takes a frame and the screens' available areas, primary first. It picks the area the frame overlaps most, or the primary when none overlap, and clamps each axis by the least move. Where the frame is larger than the area, the top or left edge goes to the area's edge so the title bar stays reachable. Keeping it free of Qt widgets lets tests feed fixed screen sizes. The real layer uses it in SetWindowPlacement.

The frame is often unknown before mapping, so the layer also has to re-check moves for a short time after the window is first shown. It must stop once the frame differs from the client size, so later user drags are left alone.

Separately, the interface gains ReportsPositions. WritePlacement stops before the position keys when it returns false, and the fake layer needs a switch for it. A test should pin down that, with positions unknown, the saved NormPos and MinMaxPos survive unchanged while FormVersion, Flags, ShowCmd, PixelsPerInch and Visible are still written. Screen-size cases of the clamping probably belong in the main-window tests.